Reading the saved state file is done with hand-written, platform-specific code inside the game's state loader, with its own `#ifdef _WIN32` branches and system headers. It duplicates what the platform layer already does for telling regular files. The game code should drop the OS-specific file handling and reading code. It should keep the same behaviour:
- only a regular file is read,
- at most the size cap is read,
- opening never blocks.

`HxGame::LoadState` works in two different ways today. On Windows it opens the file through `OpenFile` and checks `_fstat64` for a regular file before a single `fread`. On POSIX it opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks `fstat` with `S_ISREG`, and reads in a loop that retries on `EINTR`, up to `kMaxStateBytes`. That is why the file pulls in sys/stat.h, fcntl.h, unistd.h and cerrno. The platform layer already has per-OS files that hold `IsRegularFile` and `ReplaceFileContents`, so reading a regular file belongs there as well. I will add `ReadRegularFile(path, max)` to the platform header and implement it once per OS, keeping each existing branch as it is. A shared helper built on `IsRegularFile` followed by a separate open would not work. That check runs before opening, so a FIFO could appear between the check and the open and make it block. The check has to stay on the open descriptor.

The helper returns a `std::string`, which is empty when there is no file or when something other than a regular file is in its place. `LoadState` then converts it with `String::FromBytes`. This keeps the loader's result the same, since the old code also produced an empty `String` in those cases. With the reading moved out, the game file no longer needs the system headers or the conditional includes. Tests should check four things:
- A missing file and a directory each load as an empty state.
- A FIFO at the path returns at once with empty state.
- A file longer than `kMaxStateBytes` is cut to exactly that length.
- A normal state file comes back byte for byte.